The status line often says the wrong thing while the game waits for an answer. When a turn passes to a player with a password, the prompt for it appears while the status line already shows what belongs to the new turn, such as a first-lap explanation ending in "Slå tärningarna!". For a jailed player, that text also sits beside the jail's question. While a card, a purchase offer or a third double's trip to jail is being settled, the line should tell the throw ("Anna slog 1 och 2.") and not stale text from the turn before. The line should match what is on screen.

At the end of a turn, `ResolveLanding` builds the next turn's status text, including any first-lap note, and cuts it to `kStatusTextBytes`. It announces the status line, sets `TurnPhase::AwaitRoll`, and only then asks `referee.AskLogin()` when the player has a password and `doublesInRow` is zero. After that it runs `JailTurnStart`. So the password prompt and the bail question both appear under a status line that already speaks of the new turn's throw. That text means nothing until the player is logged in and out of the jail question.

I want the status line to show only what is being asked while the turn's start is settled. I will keep the computed text aside as the turn's status. If a login is due, the line shows the password prompt, formatted from `kTextPasswordPrompt` with the player's name and cut to the same byte limit. If there is no login but the player has jail turns left, the line is cleared. If there is a login and the player is jailed, I clear the line again once the password is accepted, so the jail question stands alone. After `JailTurnStart`, I put the saved text back and announce the status line again, but only if it actually changed, to avoid a needless redraw. I could instead put the prompt only in the dialog and leave the status line alone, but then the line would keep contradicting the question. A single saved value restored at one point is simpler than rebuilding the text afterwards.

The edge cases are these. A player who continues after a double (`doublesInRow` nonzero) gets no login, so nothing changes there. A failed login still returns 1 early, as it does now. A jailed player without a password gets a blank line beside the question. When the first-lap note belongs to the previous player, it must still arrive intact once the new player has given the password. The throw's own status while a card, an offer or the third double is settled must read "Anna slog 1 och 2." (for the third double, "Anna slog 3 och 3.") rather than the "throw again" text from before. I still need to check where `Roll` sets that line.

The test fixture needs a record of the status line at each moment the UI asks something, which will be `ui.statusWhenAsked`. It probably belongs in turn_fixture.h beside the existing answer queue. I need to confirm the fixture's `Tick` loop can drive a fixed-dice `Roll` through to `AwaitRoll`.

The test has two parts. The first is a table covering a chance square, a purchasable square, and a third double reached with `doublesInRow` at 2. Each starts from `Text(78)` as the stale line, and the first status seen when asked must be the throw. The second covers Bertil with password "xyz" and three jail turns, after Anna lands with the first-lap rule. The asked statuses must be exactly "Bertil, skriv ditt lösenord:" and then an empty string. The final status must be the full first-lap sentence ending in "Slå tärningarna!".

The amounts in this file's expected log lines now come grouped with a space ("2 600 kr.", "3 500 kr."), so those expectations follow the formatting. The file also takes the GPL-3.0-or-later SPDX header like its neighbours.